The GUI tests wait for asynchronous results such as a window closing after SIGTERM with QTRY_VERIFY and QTRY_COMPARE. Those macros report to QTest, not GoogleTest, so if the wait times out the test still passes. A time-out should make the GoogleTest test fail.

In the ProgressWindowTest cases, sending SIGTERM is followed by QTRY_VERIFY(!t.window->isVisible()). This happens both with the window alone and with the options dialog open inside WithModal. QTRY_VERIFY spins the event loop and then reports a failure to QTest. Under GoogleTest nothing picks that report up, so a window that never hides goes unnoticed. One test file already has a local WaitFor that loops on QTest::qWait(5) until a predicate holds or 5000 ms pass, and then returns whether the predicate held. I am moving that helper into the shared kelvara::testing header next to WithModal, with a comment saying the QTRY macros must not be used there. Then every file can use it.

Here each wait becomes EXPECT_TRUE(WaitFor(...)) on the same visibility condition. The keyboard, two-screen, Wayland and play tests get the same treatment. A QTRY_COMPARE turns into an equality inside the lambda. Where later code needs the result, as with activePopupWidget() being non-null before the Escape click, the check uses ASSERT_TRUE so the test stops early. A grep for any remaining QTRY_ uses is worth doing.